Opening a backup file that is not a whole, valid backup needs a clear refusal. This covers a truncated zip, a file that is no zip at all, a pallet member naming the wrong pallet, a malformed offset member, a parameter file containing NUL bytes, a manifest naming an out-of-range program, and a missing member. In each case opening should fail, leave nothing half-loaded, and tell the user which file, or which member inside it, is wrong and why. Otherwise users cannot tell a damaged backup from a good one or know what to fix.

The existing tests cover writing a backup, including that a failed read leaves the old archive untouched and says why. Nothing pins down the reverse direction, where OpenBackup is handed a file that is not a whole backup. I want every way an archive can be wrong to make OpenBackup return false, and to have the prompter's text or its details name the culprit. That means the file path alone for container-level damage, and the path joined with the member name for member-level damage, as in "b.zip/pallet-03.plt: it names pallet 5".

Rather than hand-build broken zips, I start from a good one. I take BackupMembers from what the Rig reads, mutate the member list, and zip it with ZipMembers. Then I optionally mangle the resulting bytes. That gives two hooks per case, one over Members and one over the raw archive bytes. A small lookup helper finds a member by name and throws std::out_of_range when it is absent, so a typo in a test case fails loudly instead of silently editing nothing. That needs the stdexcept include.

The cases run from coarse to fine. Halving the bytes and replacing the whole file with manifest-like text both have to fail at the container level, so I only insist on the "b.zip: " prefix. Their exact wording probably comes from the zip reader. The same goes for an offset member whose content is merely malformed. Where OpenBackup's own checks give the reason, I pin the full message. Those cases are the pallet number mismatch, NUL bytes in parameters.prm, a manifest naming program 6 outside 0 to 5, and a missing manifest. Dropping the last member removes the manifest, which assumes BackupMembers puts it last. If that order ever changes, the test will report a different member, which is acceptable feedback.

I gather both texts() and details into one string, because some reasons may land in a dialog's detail rather than its headline. Each case gets a fresh TempDir, prompter and ControllerData. The production side has to make OpenBackup validate each member, report with the archive-relative name, and refuse before committing anything into data. That part still needs checking and building alongside this test.